IDLE handles errors and time-outs poorly. When a connection ends while IDLE is running, Wait and Close on the handle return a bare "unexpected EOF". That message hides two facts: the server sent a BYE with a reason, and the IDLE command went out without ever getting a tagged reply. The error should say the outcome is unknown and carry the server's BYE text, in the same form other pending commands get.

The reply time-out also needs to apply to IDLE in a defined way. A server that never answers IDLE with "+" should time out and end the connection. Once the server has accepted IDLE, the reply time-out must not cut the session short.

The ConnectionEndingEndsIdle test shows that the IDLE handle's Wait and Close now both report "unexpected EOF" when the server goes away. That matches no longer. Pending commands are meant to learn that they were sent and got no reply, which is the OutcomeUnknown case. The BYE reason should reach them, wrapped as the server closing the connection, while the error still counts as ErrUnexpectedEOF underneath. IDLE is a pending tagged command like any other, so its handle should get that same error text. My plan is not to give IDLE its own special EOF path. The full expected text goes into the test, so that both Wait and Close return exactly that message.

The time-out is the subtler part. Until the "+" continuation arrives, IDLE is an ordinary command waiting for a reply, so Timeouts.Reply should govern it. If that time-out fires, the Idle() call should fail with an error tagged util::Tag::Timeout, and the connection should move to ConnState::Logout, since we can't know where the server is in the exchange. After "+", the server can legitimately stay silent for a long time. The reader probably still looks at the stream on a reply-time-out cadence, and an accepted IDLE must not be counted as an overdue reply. A related edge case is an end of stream that arrives after one of those periodic looks has already timed out with nothing pending. That should still end the connection cleanly, without tagging later commands as outcome-unknown.

For tests, one script never sends "+" and sleeps 2000, with the reply time-out at 100ms. The test asserts the Timeout tag and the Logout state. A second script accepts IDLE and sets the reply time-out to 50ms. The test sleeps 300ms, then requires Close and Wait to both return "ok" and the script to finish with nothing left over. The existing ConnectionEndingEndsIdle test keeps its check that the write lock is freed afterwards, so that a following Noop fails at once instead of hanging.